The holdings list orders its rows newest deal first by fully decoding every dealing record just to read its date. That decodes far more than the sort needs, including expanded text. The order should stay the same: newest deals first, holdings last. Getting the sort key should be cheap.

BuildHoldList currently calls DecodeDealing on each row only to take its PackedDate. That decodes the whole record, probably including investor names and other coded text. All the sort needs is an order by date. The deal date sits early in the coded stream: after the share-text symbol comes a 12-bit field. Those raw bits already order by date within the file's eight-year span. So I can read the bits without expanding them. I use DealingCodedStart, SkipCodedSymbol over kDealingShareTextKind, then ReadCursorBits for 12 bits. I keep the stable_sort descending, with the key as a uint32_t.

Holdings, flagged by kDealingHolding, have no date and return 0. A record cut short also returns 0. Under the descending sort both fall to the end. That keeps holdings at the very end of the list, not after the deals of their own share, so the comment needs updating to match.

A test should check three things:
- deals come out newest first;
- holdings, and records whose date field is cut short, sort last;
- the keys order the same way as the dates DecodeDealing returns.